imageInfo currently reads and decodes the whole image only to report its width, height and channel count. On a large file that means allocating and unpacking every pixel just to answer a question the header already answers. I want imageInfo to take its answer from the header and layout alone. For IFF ILBM that still means catching the same damage the full read catches. Errors should also say which format they concern, for example "iff BODY chunk shorter than the image" and not a bare "BODY chunk shorter than the image", so a script user can tell what went wrong and in which kind of file.

Today decodeIff does everything in one pass over a string_view. It checks the FORM and ILBM tags and walks the chunks with raw pointers into the buffer. It remembers BMHD's width, height, planes and compression, plus where ALPH and BODY start. It validates the size against kMaxImageSide, requires 24 planes and compression of 0 or 1, and requires a BODY. If there is an ALPH, it must cover width times height bytes. Only after those checks, and before allocating the output, does it check that an uncompressed BODY covers planeRowBytes(width) * kPlanes * height. None of that validation can be reused without the whole file in memory, because it is tied to pointers into `bytes`.

I want a header-only path for imageInfo that does not pull the file in. The header module I'm adding on the codec side works over a ByteSource, so the IFF part should do the same. I'll split decodeIff into an inspection step, inspectIff, which reads through a ByteSource and fills an IffLayout. That layout holds width, height, compression, and the BODY and ALPH offsets and sizes. decodeIff then calls it on a MemorySource over its bytes and turns the offsets back into pointers. I could have written a separate light header parser, but then the two paths would drift apart. With one function doing all the checks, a file imageInfo accepts is one decodeIff also accepts, up to damage inside compressed data. That is why the uncompressed BODY length check moves into the inspection: it depends only on layout, not on pixels.

Reading through a source changes the edge cases. The 12-byte head is now read with source.read, and a short read fails as "iff file too short for its FORM header". The chunk walk reads 8 bytes at a time and stops when pos + 8 exceeds formEnd. formEnd is still clamped to the real size, so a FORM length that claims more than the file holds cannot push reads past the end. The existing check that a chunk's length fits in formEnd - pos - 8 stays, and its message gains the file's byte count. The BMHD read needs both length ≥ 20 and a successful 20-byte read. A failed read in mid-walk gets its own "cannot be read" message. Chunk IDs used to be pasted into messages raw. I'll run them through printableId so a binary ID cannot put control bytes into an error.

One subtlety: ALPH presence was a null pointer. It is now alphaOffset being non-zero. That's sound, because a payload offset is always at least 20 (12 bytes of header plus 8 of chunk header). BODY presence needs its own flag, since a zero-length BODY is still a BODY.

All IFF messages get an "iff" prefix to match the other formats. That includes the mid-decode "iff BODY damaged" message, which now says the compressed data does not fill row y. Elsewhere, decodeImage moves to inspectImage before it dispatches. The imageInfo command calls readImageHeader, and readImageHeader opens the file and wraps it in a FileSource. Those parts live outside this file.

Tests should pin down several things. imageInfo on a valid deep ILBM returns width, height and 4 channels without decoding. A truncated FORM, a chunk length past the end, a short BMHD, a missing BODY, a short uncompressed BODY and a short ALPH each fail with the iff-prefixed text. A non-ILBM FORM names its type in printable form. Compressed data that runs short still fails only at decode time, naming the row.